Clearing tags twice within a second already avoids reusing the current identifier, but a third clear in that same second falls back to the first clear's identifier. That brings back every tag set after the first clear. Clear Tags must never reuse an identifier it made earlier in the run.

Today ClearTags builds the identifier from the clock reading, or the current time, to the second. It steps forward a second at a time only while the result equals the table's current globalTagId. That guard compares against just one value. Suppose the first clear in second S gets S's identifier and the second clear moves on to S+1. A third clear still in S then compares S's identifier with S+1's, sees no clash, and reuses S's. Tags recorded under S's identifier become valid again.

The fix is to remember the moment behind the last identifier this object made. A new moment must come after it, so I take the last moment plus a second when the clock reads no later. I keep the loop against the table's current identifier, which still covers one loaded from settings at startup. Comparing against only the previous identifier would not help. The header comment needs the stronger promise, and the class needs a QDateTime member for the last moment. The existing fixed-clock test should get a third clear and expect the identifier after the second's, not the first's.